A dialog opened from one of the app's windows (message box, input box, file or colour picker) should be kept in front of that window by the X window manager, and keys should go back to that window afterwards. Tests currently have no way to check which window the window manager treats as a dialog's owner.

The desktop probes here already ask the X server directly for a window's stacking index and its on-screen place through xcb. Nothing yet reads the owner a window is kept in front of. The dialog code is moving off QApplication::activeWindow() as the parent and now explicitly returns keys after each dialog. To prove that a dialog is kept in front of the right window, I want the value the window manager actually reads, WM_TRANSIENT_FOR, rather than Qt's parentWidget. A Qt parent alone does not show that the hint reached the server.

I fetch the property with type WINDOW and a length of one 32-bit item. I take the value only when the reply has exactly 4 bytes. A failed request gives a null reply and a missing property gives an empty value, and both return 0. free() on a null reply is harmless. A test should open each kind of dialog from a known window and compare this value with that window's winId().